When replay compares the device against a recording, a reply the recording does not have that arrives after the last request should still be reported, as unexpected. The end-to-end test should confirm that every differing packet in the verdict count has its own reported line.

The test in HostE2E, ReplayHoldsEveryByteOfTheDeviceAgainstTheRecording, reads the summary "replay: 1 packets of the device compared: N differ". It counts occurrences of "\nafter frame " in the output and expects that count to equal N, and to be above 100. Replies that come late are reported with the next frame. A reply that comes after the last request has no next frame, so it is reported on a line starting "unexpected: ". Because the test only searches for "after frame", those replies are counted in N but never in the test's tally, and the equality does not hold.

I will keep one counter and loop over both prefixes, "\nafter frame " and "\nunexpected: ". Each prefix gets its own find loop, so no output line is counted twice. I will widen the comment to name the after-the-last-request case. The assertion that pins this down stays the same: the tally of reported lines equals the differ count. The lower bound stays at over 100. The existing regex for frame 3 is unchanged.